When the bookmarks dialog sits inside the rotated graphics scene (portrait mode), the folder-name prompt for adding or renaming a folder opens as a separate top-level window. That window does not turn with the interface. The prompt should appear inside the scene, centred, on top, and fitting the portrait width.

Today BookmarksDialog::addFolder and edit call InputDialog::getText with a null parent. A child would inherit the dialog's disabled state, so the prompt becomes its own window positioned on the screen. When the interface is embedded in a QGraphicsScene and rotated, that window stays unrotated. I'll declare a static getTextInScene that takes the scene instead of a parent widget and falls back to getText when no scene is given, so unembedded use behaves as it does now. Only a forward declaration of QGraphicsScene is needed in this header.

In the implementation the dialog stays parentless and is added to the scene through a proxy. It gets a high Z value, is centred, and is kept no wider than the scene width minus a margin. It sets WA_Moved, and the proxy is cleaned up after exec. The mouse grabber, likely the button that asked, still holds the mouse and must release it, or the prompt's taps never arrive. BookmarksDialog needs a helper that finds its proxy's scene. The test should find the visible InputDialog among all widgets, not the active modal window, and check that it has a proxy no wider than the scene.